When the stock list or the order ("Commessa") is saved, any row that has a reference, a material or a size but no quantity is dropped from the file without a word. The person only finds out when reopening the list. Before any save writes the stock or order list, whether through Save, Save As, or "Si" to a save-first question, these rows should be listed by number. The person should be able to choose between saving without them and going back to the grid at the first such row, with nothing written. This should happen even when confirmations are turned off.

Today SaveStockList and SaveOrderList call SaveGridFile on the grid with 3 as the last argument. When no name is set, they first hand over to SaveStockFileAs or SaveOrderFileAs, which ask for a name through ChooseFile. Column 3 of both grids holds the quantity, and the list files keep only rows that have one. A half-typed row goes missing. That could be a reference in column 1, a material in column 2, or a size in column 4 or in the second size column (PanColH for stock, OrdColH for orders). Nothing on the save path warns about this.

I'll add a small scan that walks the grid from row 1 and skips rows whose column 3 is not blank. It reports a row when any of columns 1, 2, 4 or the second size column is filled. The second size column is checked only when it is below ColCount, since that column may not exist in bar mode. A confirming wrapper builds one question. It starts with the grid's name: PanelWordPlural for stock, "Commessa" for the order. It then lists up to 20 row numbers, adds ", ..." past that, and says that No returns to the table. I ask it with AskQuestion outside the ConfirmationsOff switch, because otherwise rows would be lost silently, which is exactly the problem. On No I move the current cell to column 3 of the first such row, call Changed so the grid shows the move, and return false. The modified flag then stays set and no file is touched.

Placement matters. In the Save As functions the check must come before ChooseFile, so a No never opens a file dialog. In SaveStockList and SaveOrderList it goes after the blank-name branch. That branch already delegates to Save As, and putting the check there avoids asking twice. Doing the check inside SaveGridFile instead would be wrong: that function has no idea what the grid is called, nor whether the save is a user action. Callers such as the "Si" answer when opening a file already pass through these functions and get the check for free. Cut plan saves also write the order grid and should name these rows too. I still need to look at whether they reach these functions or need their own call to ConfirmOrderRowsWithoutQuantity.

I'll declare the scan, the confirm function and the two per-grid wrappers in the header, so that the plan code and the tests can reach them.

Tests should cover panel and bar mode, for both stock and order. Each case fills one complete row plus rows that have only a reference, only a material, or only a size. The test then runs Save, Save As, and Open with "Si". Each path answers No and checks four things: the exact question text listing ": 2, 3, 4", no file written, the modified flag still set with no file chooser asked, and the grid at row 2, column 3. A final Yes must then save the complete rows only.